The autofill code keeps its own private copies of geometry and elevation math: heading-difference folding, the run length a piece climbs over, and the height of a piece at a given connector. Those same rules probably exist elsewhere in the editor, in snapping and in grade handling. Having two copies means autofill can disagree with the rest of the editor about when two ends face each other, or at what height a fill should start. Autofill should use the editor's shared definitions, so that facing checks and fill heights always match snapping and grading.

Right now the autofill file defines its own kPi, a foldedDifference that folds a heading delta into [0, 180], a runLength that uses the far connector's x for curves, and a heightAt that returns piece.z at connector 0 and otherwise z plus or minus runLength times sin(grade), with the sign set by reversed. findFacingPair compares the folded angle against kAutofillFacingAngle, and placeFill uses heightAt to get the starting z. These are duplicates of logic that probably lives in the snapping and grade-run code. That is the cause of the risk: if the shared version changes, for example in how curves count their run or how reversal flips the rise, autofill would quietly drift away from it.

My plan is to include editing/Snap.h and elevation/GradeRuns.h and call headingDifference and heightAtConnector in their place, then delete the local helpers and kPi. I could move the helpers into a common header instead, but that would just add a third copy. I still need to check that headingDifference folds into the same [0, 180] range, because the facing threshold depends on it. I also need to check what heightAtConnector takes. It gets defA as a pointer rather than a reference, so I should confirm it handles a null def, even though placeFill already returns early when defA is missing. Finally, its curve run-length and reversed-sign rules should match what is being removed, or the fill heights will shift.

For tests, I want a facing pair at headings that differ by more than 180 degrees, such as 10 and 350, to confirm the fold is right. I also want to check placeFill's z when the fill starts at connector 0 versus connector 1, on graded pieces, reversed pieces, and curved pieces.